The text-file helpers carry dead weight and an inconsistent name. `ReadTextFile` and `splitLinesUtf16MarksOnlyRule` are no longer used by production code, and the writer is still called `WriteToStream`, although it replaces a whole file atomically. Trim the unused helpers and give the writer a clear, consistently cased name so the module's surface reads honestly.

Right now the module exports `ReadTextFile`, which reads a file's bytes and decodes them leniently as UTF-8. It also exports `splitLinesUtf16MarksOnlyRule`, which cuts the text at the first NUL and splits it by the UTF-16-marks-only break rule. Apart from a test of its own, I believe neither has a caller. Production code reads through `readFileBytes` and the line loaders instead, but I still need a project-wide search to confirm that before I delete them. `WriteToStream` does nothing stream-like: it encodes for a code page and passes the result to `writeFileAtomically`. Its capitalised name also clashes with its neighbours `readFileBytes` and `encodeForCodePage`. Renaming it to `writeTextFile` describes what it does, and the behaviour stays exactly the same.

Keeping thin aliases would spare callers a change, but the code base is small enough to update them all directly. The header comments that mention the old name need updating too, including the one on `encodeForCodePage` and the one on `positionListBytes`. `writePositionList` has to call the new name. The write tests switch to `writeTextFile` and should keep pinning the exact bytes written for each code page, the full replacement of an existing file, and failure when the directory is missing. The `readTextFileDecodesUtf8` test goes away along with the function it tests.